At start-up, the server builds its whole tool catalogue before it can answer anything. That means a host waits on this work before it gets its first reply, the initialize reply. The catalogue should be built only when tools are first listed or called, and then kept. Start-up should stay as fast as reading the embedded info.

Right now `run` calls `ToolCatalogue::tools()` first, before it reads the embedded info dictionary and resolves the locator. It then moves the resulting vector into the `MCPServer` constructor. So the time a host spends waiting for its first reply includes building every tool definition and schema. The comment just below already says start-up time is what a host waits for. The server now has a second constructor that takes an `MCPServer::Catalogue` wrapping a function. Its `readCatalogue` runs that function once, under `call_once`, before the tools are first used. My plan is to drop the early call and pass `Catalogue(&ToolCatalogue::tools)` instead. I am not adding a caching wrapper of my own here, because the server already guards against reading the catalogue twice.

I also need to remove the `tools` local. I'll leave a comment saying the tools are read at the first listing or call, after the initialize reply. The rest of the work is tests, and they belong on the server side. The catalogue function must not be called by initialize or ping. A first call to a known tool, a call to an unknown tool, and a listing must all work. Across all of them, the function must be asked for exactly once. I should still check that `ToolCatalogue::tools` does not depend on anything `run` sets up earlier.